A date's data is still carried in two separate pieces: the record (name, description, personality and the rest) and a separate look (appearance plus flags such as male or adult). Every caller of the new-date and save routines must keep the two in step. The save request also holds copies of both. The exchange benchmark still builds and passes them separately. Creating a date and saving one should take a single character value instead of two loose parts, so the pair cannot drift apart. The benchmark has to follow that shape so it keeps compiling and keeps measuring the same work.

Today the benchmark's `Setup` holds a `PlomData record` and a `Look look` side by side. `setUp` reads the body mesh from `look.appearance` to write the skin files, then sets the name and description on `record`. `BM_NewDate` passes both to `createNewDate`. `BM_SaveSequence` copies both into the `SaveRequest` before calling `runSaveSequence`. The signatures are changing. `createNewDate` now takes one `Character`. `SaveRequest` loses its `record` and `look` fields. `runSaveSequence` takes the character as a separate const reference after the request. Because of these changes, the benchmark no longer builds as it is.

I replace the two members with one `Character character`. The mesh lookup goes through `character.appearance`, and the name and description go onto `character.record`. In the save benchmark I drop the two request assignments and pass `g_setup->character` directly. I don't keep a `Look` beside the character to rebuild it per call. The whole point is that the gender and adult flags stop living in a second copy. The test changes suggest gender now comes from the record (`isMale()`), and the adult flag sits on `appearance.isAdult`. A default-constructed `Character` probably gives the same defaults the old empty `Look` and `PlomData` did, but I should check that the appearance's body mesh is still a usable name for the skin file written in `setUp`.

Other callers move the same way: the test helpers, the fuzz target, the demo-file tests and the new-date fixture. The benchmark's own checks stay as they are. It still skips with "new date" or "save" on failure, and it still requires both `dateWritten` and `webExchangeWritten`. That keeps it asserting the same success it did before.